The sources are not laid out the way the project's clang-format settings would lay them out. Some wrapped declarations and calls break earlier than the column limit requires. Running the formatter also reorders the Windows headers, which only compile in one order. The goal is code the formatter leaves unchanged, still building on every platform, so formatting checks and later edits stay quiet.

In the header, the declarations of transfer_send and tls_send break onto a second line earlier than the configured width requires. The formatter would pack transfer_send's parameters up to const WaitRules& rules and put only bool more = false on the next line. It would keep tls_send on a single line. Their definitions in both backends and a few calls elsewhere, such as the AcquireCredentialsHandleA, send_all and BCryptOpenAlgorithmProvider calls and the chain status mask, have the same problem. I am only reflowing these. The signatures, the default argument on more and the comments stay exactly as they are.

The include blocks are the real hazard. schannel.h, security.h and bcrypt.h need windows.h already included, and the include sorter would move them ahead of it. I will wrap those blocks in clang-format off and on, with a comment giving the reason. I prefer that to a project-wide include category rule. SECURITY_WIN32 moves after windows.h but still comes before security.h, which is the header that reads it. To check the change, running the formatter over the tree should produce no changes, and the Windows build should still compile.